The demo data writer, which fills a fresh store database with catalogues, users, tenders, items and stock, does not match the project's clang-format style. Its braced column lists pack several pairs per line, the small `V` overloads are written as one-liners, and the table-name array is bin-packed. Running the formatter over the tree therefore rewrites this file, along with several tests and simulator sources. I want it brought in line with the formatter's output so reformatting leaves no spurious changes and real edits are easy to review. The demo data must stay exactly the same.

The file builds demo data for one store through a small `TDemoWriter`. `kDemoTables` lists the tables in publish order, parents before children. The `V` helpers wrap a C string, a `std::string`, an int or a double in a `Variant`. A set of `Write*` functions then insert rows as braced lists of column/value pairs. The rows cover options, catalogues, store and warehouses, tenders, users and items with barcodes, price list details and inventory on hand. These lists were laid out by hand. Several `{"Name", V(...)}` pairs share a line and wrap wherever the author chose, and each `V` overload sits on a single line.

The problem is only layout. The project's formatter configuration probably forbids short functions on one line. It probably also places braced-list elements one per line once a list no longer fits within the column limit. That is why the formatter disagrees with almost every `Insert` call here. The same mismatch appears elsewhere in the tree. The registration-outcome test cases get one field per line. String literals that continue onto a second line get moved onto their own lines. A `NowText` one-liner gets expanded. An include of `table_schema.h` gets sorted into the main include block. So the sensible fix is to run the formatter over everything at once rather than hand-tune this file.

I'll accept the formatter's output as it comes instead of hand-writing a "nicer" layout. A hand layout, such as grouping related columns on one line, would just be undone the next time someone formats the file. The formatter's choices are mechanical. Short lists that fit stay on one line: the `Currency` rows after a break following the call's opening parenthesis, and the `Unit` and `UnitConversion` rows after a break following the table name. Longer lists like `Item` or `InventoryOnHand` become one pair per line. The `kProducts` array keeps its two rows but gets column-aligned. I won't fight any of that.

The risk is semantic drift while text moves around, so I need to keep certain things fixed. The order of `kDemoTables` must not change, because publishing relies on parents coming before children. Each `Insert` must keep the same table name, the same columns in the same order, and the same values. That includes the computed ones, such as `DemoUUID(19, t.id * 10 + i)`, the `id == 1 ? ... : ...` warehouse names and descriptions, and `warehouse == 1 ? 50.0 + id % 50 : 200.0` for stock. `kNoCombination` must stay in the `ItemCombinationID` slots. The comment explaining why items without a combination carry no `ItemCombinationID` stays as it is. In other files, moving an include could in principle matter if a header depended on what came before it. The reordered `table_schema.h` include still needs a compile check.

Nothing else has to change for behaviour, since no identifiers, signatures or values move. The other reformatted files are tests and simulator code. Their string literals are only re-wrapped, and adjacent-literal concatenation keeps the SQL text identical.

For verification, a test should confirm that the seeded database is unchanged. The existing tests that build the demo store and read its items, stock and folios should pass without edits. A formatter run in check mode over these files should report nothing to change, and that check is what I'd rely on to keep the files from drifting again.